Changing the game mid-hand, after coins are bet, can switch between a game that plays multipliers and one that doesn't. The coins already bet then get played under a different price than the one they were bet at. The played and won totals stop agreeing with what was paid. Such a switch should be refused until the hand is finished, with a message telling the player why. Switches that keep the multiplier setting the same should still go through.

Today ChooseGame returns early only when the chosen type is already being played. Otherwise it sets bChange and calls SetGame, whatever the state of the bet. The coins in s.round.iCoinsBet stay bet across the change. Whether those coins are priced with multipliers depends on the game, and Jacks or Better plays them while Joker Poker does not. So a mid-bet switch between the two changes what the round counts as played, and that no longer matches what the player paid. My fix is to build a copy of the round with gamePlayed set to the new type and ask MultipliersInPlay of both the copy and the current round. If coins are bet and the two answers differ, I show an Information box and return. Reusing the real predicate on the copy seems better than guessing from the game type alone.

Re-pricing the bet would be the alternative, but it quietly changes what the player owes. Refusing is simpler. With no coins bet, or when both games agree, nothing changes. A test should bet with multipliers on and three hands, try jb85→jp, jp→jb85 and jb85→bp85, and check three things: which game is current, how many messages were shown, and that vAmtPlayed equals the credits taken.